The notification center tests, and the test and header files around them, are formatted by hand and do not match the project's clang-format style. Brace initializers have no inner spaces, long calls are aligned to the open parenthesis, class and namespace braces sit on the same line, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The wanted outcome is that these files come out unchanged after a format pass, with no change in behaviour or test meaning.

The NotificationCenter test file uses a compact style. `QStringList{"self", "last", "last"}` has no spaces inside the braces. `{{"count", 3}}` is packed tight. Wrapped list elements line up under the first element after the opening brace, as in the long `EXPECT_EQ` on the expected list. There is also a stray double blank line after the gtest include. The neighbouring files share the same habits. `namespace {` and `class NotificationCenter {` open their braces on the same line. `ScopedObserver`'s constructor keeps its initializer list and empty body on one line. In one file `<thread>` sits apart from the system headers. The project's formatter wants something different: spaces inside braced lists, braces for classes and namespaces on their own line, and continuation lines indented by a fixed amount rather than aligned. It also puts each member initializer on its own line with a leading comma, and keeps includes sorted in one block.

I could hand-edit just the few spots that bother me. But a partial cleanup leaves the next formatter run touching these files again, which is the churn I want to stop. So I run the formatter over every affected file and accept its output as is. That means the test sources and the header that declares NotificationCenter, Notification and ScopedObserver. Other test files in the same state probably need the same pass, and I'll check which ones the formatter still wants to touch.

The edits are whitespace only, plus moving `<thread>` into the sorted include group. The include move is the one place that could matter in principle, but these standard and system headers don't depend on each other's order. No test body, expectation or lambda changes meaning. The expected lists keep the same strings in the same order, for example "by-sender:3" through "all:Opened". The check is that the suite builds and passes unchanged, and that a second format pass makes no further edits.